The cinema screen sets itself below the status bar differently from the movie detail and online order screens. Its navigation bar background moves down, but the bar's contents are not lowered with it, so the cinema screen's top bar can look wrong beside its neighbours. When the partner-detail request is refused, the notice should show the plain "加载失败" text, as intended. The way cinema rows are dequeued or loaded, then given no selection style and a white content view, is also copied between screens and should be shared. Row appearance must not change.

Today `viewDidLoad` makes one call, `fitBelowStatusBar(navBgView.get(), tableView.get(), true)`. It handles the nav bar background and the table together. The movie detail and online order screens call `fitBelowStatusBar(navBgView.get(), nullptr, false)` for their bars, and those are moving to a helper that makes that same call and then runs `lowerBarContents(navBgView)`. The cinema screen should get the same treatment for its bar, so it matches the others. Its table still needs the offset with `true`, so I'll split the work. The bar goes through the shared helper. The table goes through `fitBelowStatusBar(nullptr, tableView.get(), true)`.

That split depends on `fitBelowStatusBar` accepting a null bar view and still placing the table. I need to check that in its body before relying on it. I also need to confirm that calling it twice, once for the bar and once for the table, doesn't shift anything twice. The ordering stays as it was: both calls come before `BaseViewController::viewDidLoad()`.

The second problem is duplication. This file keeps an anonymous-namespace template, `cinemaCell<Cell>`. It tries `dequeueReusableCellWithIdentifier`, falls back to `LayoutResource::loadFirst<Cell>`, and on the fresh cell sets `TableViewCellSelectionStyle::None` and a white content view. The movie detail screen repeats those exact steps inline for `DetailTableViewCell`, and it is about to need them for the comment publish cell too. Rather than copy the template a third time, I'll move it into a small shared cinema header as a static `reusedCell<Cell>(table, identifier)`. I'll delete the local template and switch all four call sites here: header, group, select and tickets. A free function in another translation unit would also work, but a named holder reads better at the call site and gives later row-layout code somewhere to live.

One edge case is the dynamic cast. If a dequeued cell under that identifier isn't of the asked type, the old code silently loaded a new one, and the shared version must keep that fallback. Styling is applied only to freshly loaded cells, never to reused ones, and that must also stay the same, since callers such as the group cell set per-row state afterwards.

The third piece is the refusal notice for `GetPartnerDetail`. The style already carries `refusalText = "加载失败"`, but `RefusalNotice::Toast` probably shows whatever the server sends rather than that text. I'll check how `ScreenRequest` reads `Toast` versus `TextToast` before switching to `TextToast`. The failure notice, `FailureNotice::Toast` with "网络不给力！", stays as it is.

Tests should pin down the behaviour. Each cinema table's cells should come back with no selection style and a white content view, and a cell dequeued for reuse should not be restyled. After `viewDidLoad`, the table's top should match what it was before. The bar's contents should be lowered the same way as on the movie detail screen. A refused partner-detail answer should toast exactly "加载失败".